When the librarian's program-change mode is on, an incoming program change selects the upper slot but only sends it if the plug-in has set a separate callback; otherwise nothing is sent. Sending a single library patch also goes through its own code path, and it fails silently when no bank is open, the slot is empty or a transfer is already running. Both should send the same way and report clearly when nothing is sent.

Right now a library patch reaches the device by two routes. SendSingleProgramFromLibrarian calls sendLibrarySlot, which looks up the bank through transferBankOfPane and then calls MIDIMessageManager::postLibraryRecord. The program-change mode instead calls the optional sendPatchFromLibrarian function on the manager, and when that is unset the step is skipped. sendLibrarySlot returns without a word when there is no bank or the record is empty, and postLibraryRecord gives only a false when the thread is busy. I will drop the callback, transferBankOfPane, sendLibrarySlot and postLibraryRecord, and route both callers through sendPatchToDeviceFromLibrarian. That function needs its own look: I am adding status texts for no bank, an empty slot and a busy transfer. The pane literals become LibrarianViewControl::kLowerPane and kUpperPane.

postLibraryRecord used to take the store flag with exchange(false). Now afterQueuedBankChanges copies storeToMemory into the arguments of kJobSendLibraryPatch when the job is posted, and the doc comment on post says so. SendSingleProgramFromLibrarian still clears the flag afterwards, so a dropped post cannot leave the next send storing into memory. The test should check that a librarian-mode program change selects the upper slot, reaches the real send and shows the no-bank status, and that no bank change for the part's own program is sent.